Entering an item in the purchases grid accepts values that the database cannot hold, and they end up stored wrong. A price too large for its decimal column wraps around instead of being refused. A typo such as a year of 9999 or 2206 in a manufacturing or expiry date is taken as a real date. One reported case: a quantity of 1,000,000 times a price of 99,999,999 came back as a negative line total. These values should be refused when they are typed or posted. The message should name the column and the value, and give how many digits fit before and after the comma, so the clerk can correct the entry.

Right now `forDecimalColumn` turns a value into a `Decimal` and returns it as-is. A string is parsed, and anything else goes through `Decimal::fromDouble` at the column's scale. Nothing compares the result with the column's precision, so an oversized number either overflows the units or is handed on as a value the column cannot store. `parseDateText` likewise returns whatever `formats::parseDate` or `parseDateTime` produce, with no check on the year. That is how 31/12/9999 gets through.

For decimals, I'll rename the existing conversion to `decimalFor`. `forDecimalColumn` then wraps it: it checks `d.fits(precisionOf(column), column.scale)`, and it also catches `DecimalOverflow`, because a very large value can overflow inside the conversion before any fit test happens. Both failures become one `ValueOutOfRange` error, built as a `ConversionError`, so existing handlers that show a `ConversionError` to the clerk keep working. The message needs digits before the comma, which is precision minus scale. So `precisionOf` has to live outside the anonymous namespace where other files can call it. It falls back to `Decimal::kMaxDigits` when a column reports no precision. A computed double is shown at the column's scale with a comma, not through `toText`, so the clerk sees the number they caused. For dates, a small `typedYearChecked` helper refuses years outside `formats::kFirstTypedYear`..`kLastTypedYear` (1900–2100). The message quotes the trimmed text.

Other places have to change too. The item rules compute the line total, and they need the same fit check on SALDO before post. That check should reuse `ValueOutOfRange` and `precisionOf`, which is another reason to make them public. The NF-e import code currently carries its own wide-integer arithmetic. It should produce the same error for columns that overflow, so the wording stays the same across the app.

Tests should cover these cases. A price of 10000000000000 typed into PRECOUNITR is refused with the 13-and-5 digit message. A date typed as 31129999 is refused with the 1900–2100 message, and a valid date typed afterwards is accepted. Posting 1000000 × 99999999 is refused with the SALDO message, and nothing with that total reaches COMPRAS.